When the input check refuses part of a weld connection's input, for example the plate, the profile, the materials, the contact share or the partial factors, the error lines appear in the input protocol. The final result can still show every row as "ok" while its verdict says the proof failed, and nothing there says why. Welds checked on a catalogue profile that the catalogue itself refused also get an "ok" row. The final result should repeat each refused input line once and say of such welds that their profile was refused. Without this, a reader of the final result alone is misled.

Today `check_input` runs `Update_Weld_Layout` and `refuse_contact_share`, then either `Check_Safety_Factors` or `Check_Din_Gamma_M`. Each of these writes its lines straight to the list and only hands back whether it refused. The final result gets no record of what was refused. The only weld geometry refusal it knows about is `s_welds_refused`, which comes from `refuse_weld_lengths`. So the verdict can fail while the rows stay clean. A catalogue profile the catalogue rejects is another gap: the welds on its faces are still checked and reported like any other welds.

One way to get the texts would be to change every check so that it returns its messages as strings. That touches many functions and their other callers, and the texts would have to be kept in step with what the list prints. A simpler way is to let each check write into a memory stream from `open_memstream`, copy those bytes to the list unchanged, and pick the refusal lines out of the same bytes. The list stays byte for byte the same as before. That rests on the list writer's paragraph state not depending on the stream, which I believe holds but should pin with a test. The final result then shows the refusal exactly as the input check worded it, markup and all. If there is no list, or the memory stream cannot be opened, the check writes where it always did and no lines are kept. Printing therefore never gets worse than it is now.

To pick out the lines, I split the bytes at newlines. A line counts only if it ends with `Mark_Not_Ok()` or `Mark_Alert()`, and an empty marker string must never match. I cut the marker off and trim the blanks on both sides. Lines that are blank after trimming are dropped. A text that repeats, within one check or across the two captured calls, is kept once in first-seen order. I keep `refuse_weld_lengths` outside the capture because its refusal already has its own welds row.

For the profile, I remember whether the catalogue refused the record: the input was refused, the profile kind is `STAHLPROFIL_KIND_CATALOGUE`, and `Catalogue_Profile_Trouble` returns a non-empty text. In `evaluate_cases`, if the welds were neither refused for geometry nor named by `Din_Welds_Refused`, the welds row is marked as refused input with the new profile text. An existing, more specific reason is never overridden. Both new statics have to be cleared in `Print_Schweissnaht` next to `s_welds_refused`, or a second evaluation would inherit the first one's refusals.

Elsewhere, `Endergebnis` needs the list of refusal texts. The printing side must write an "Eingabe:" block with one alerted row per text, and count those rows in `Endergebnis_Height_CM` so page breaks stay right. A non-empty list must also make the verdict "not verified" on its own. A short accessor for the profile refusal text is needed too.

Tests should check several things. The list output with capture is identical to direct writing. A refused plate or partial factor shows up once, without its marker, in the final result, and the verdict fails. Duplicate lines collapse to one. A refused catalogue profile turns the welds row into the profile text, but a DIN material refusal still wins. Running twice in a row leaves no stale refusals behind.